The solver's elliptic-integral routine is harder to read than it needs to be. It builds four full-length stack arrays and walks the table three times just to form two trapezoid sums, and a comment justifies this with a guess about what the compiler might overlap. Please make it a plain, readable accumulation. K and E must come out bit-for-bit identical, because they feed the Hertz constants shown in the UI. While in these solver files, bring them in line with the project's formatter: sorted includes and the configured line length, so later changes are not cluttered by formatting noise.

Today ComputeEllipticIntegrals fills root and inv arrays of size kSteps + 1 from SineSquaredTable, seeding index 0 with 1. A second pass builds termK and termE as kPi times the sum of adjacent values over 4000. A third pass adds those terms into k and e in index order. The comment says the independent work is split out so the compiler can do several at once. That is speculation, and the routine is not where the solver spends its effort. Meanwhile it holds four arrays of doubles on the stack and reads three times as much code as the maths needs.

Each trapezoid term only needs the current and previous sample. So I can carry prevRoot and prevInv, both starting at 1 to stand in for the old index-0 seeds. Each iteration then computes root and inv, adds the two terms, and shifts the current values into the prev slots. The most important constraint is that the results stay exactly the same, since the K and E values drive SolveContactEllipse and end up in displayed text. They do stay the same. Every term is the same expression on the same operands: kPi * (prevInv + inv) / 4000 evaluates in the same order as before. The sums still run from i = 1 to kSteps in ascending order, so the rounding sequence is unchanged.

I considered keeping the arrays and only merging the last two loops. That still leaves the storage and gains little. Compensated summation or a closed-form routine would change the low bits, so I rule it out. The aim is to tidy the code without changing the numbers.

On edge cases, the loop bounds and table indexing are unchanged: s is still read at indices 1 through kSteps, so the table size requirement is the same. The remaining comment still holds. For 0 <= m < 1, 1 - m·s stays positive, so neither the sqrt nor the reciprocal can fault, and plain double operations are still fine here rather than the checked Div and Pow. I should still confirm that every caller respects m < 1. m near 1 makes inv large but finite, exactly as before.

The rest is mechanical formatting. The cmath and tuple includes go into sorted order. The ri and ro expressions, the contactConstant body, loadDeflectionConstantKn and checkSum get rewrapped to the formatter's column limit. The same pass probably touches the sibling solver files: the stress/capacity/life code and the combined-ball-load solver, with its long parameter list, single-line loops and if statements that run past the limit. None of that should change behaviour. I will look at each rewrap to make sure no operator or argument moves between sub-expressions, and that no statement's grouping changes when a one-line body becomes two lines.

A test should pin ComputeEllipticIntegrals against stored reference outputs from the current implementation. It should cover several m values, including 0 and values close to 1, and compare exact equality rather than a tolerance, since the promise is bit-identical output. A higher-level check should confirm that ComputeHertzConstants still writes the same text into Text60 and Text61 for a representative bearing. Where a solver regression suite exists, it should pass unchanged after the formatting pass.